Enrollment can fail outright when the OS version text the host reports is not valid UTF-8, for example a Latin-1 "Versão". That text goes into the enrollment JSON unchecked, so serialising the body fails and the device can never enroll. It should be cleaned so that any invalid bytes become replacement characters, as the host name already is. The 80-character host-name limit also counts Unicode code points, not the characters a person sees. A letter with a combining accent, or a flag, can be split or counted as several. The limit should count characters the way the parent's app displays them.

Today enrollmentHostName walks the localized name with a hand-written sequenceLength helper. It accepts well-formed UTF-8 sequences, rejects overlong forms, surrogates and values past U+10FFFF, and writes one U+FFFD for each byte it rejects. It stops after kHostNameCharacters, which is 80 code points. beginEnrollmentBody then puts host.osVersion() into the body without any check. If a Linux host reports a version string in a legacy encoding, the Json holds bytes that are not UTF-8, and dump() throws. Enrollment then fails every time, with nothing the user can do about it.

I want one routine that both fields go through: turn the raw bytes into valid UTF-8, and optionally cap the result at a number of user-perceived characters. The common host_name code is a good home, as displayText(bytes, maxCharacters). I will build it on ICU. UnicodeString::fromUTF8 already substitutes U+FFFD for each maximal subpart of an ill-formed sequence. A character BreakIterator on the root locale gives grapheme-cluster boundaries. I could extend sequenceLength to understand combining marks and regional-indicator pairs, but grapheme segmentation is a large and changing set of rules, and reimplementing it would be worse than using the library. So the hand-written helper and the kReplacement constant go away. enrollmentHostName becomes a single call with 80, and a new enrollmentOSVersion calls displayText with no limit. beginEnrollmentBody uses enrollmentOSVersion for "osVersion". The header comments should say "user-perceived characters" and describe the new function.

On the edge cases: the existing invalid-byte cases should keep their outputs. "Mac\xFF\xC3" becomes two replacements, a lone surrogate after "a" becomes three, and the overlong "\xC0\xAF" becomes two. ICU's maximal-subpart rule should give the same counts as the old byte-by-byte rule on these inputs, and the tests will confirm it. If the break iterator cannot be created, for example because the break data is missing, I fall back to truncating at code points with moveIndex32. I clamp the count to the int32 maximum so the conversion cannot overflow. fromUTF8 takes an int32 length, so the byte length is cast. When the iterator reaches DONE before the limit, the whole text is kept. The empty and missing names still return "Mac" before displayText is reached.

The new dependency has to be linked for the common library. The build files probably need ICU's uc component added, and I still need to check that. Any other caller that sends host-reported text to the server could also need the same cleaning, but that is outside this test file.

For the tests I will extend the host-name case table. One case is 100 copies of "e" plus U+0301, which must cut to exactly 80 such pairs, never leaving a bare "e" or a stray mark. Another is 79 'a's, then a two-regional-indicator flag, then "b", which must keep the whole flag and drop the "b". I will add a separate test that sets a SimHostInfo version containing \xE3 and \xFF. It checks that the body's osVersion holds U+FFFD in exactly those positions and that dump() does not throw, which is the failure the user actually hits.

The file also gets some clang-format reflow of include order and long initializers. These edits only change layout, not behaviour.